When the cart changes, for example when a quantity is bumped, the cart page rebuilds every line card. Anything the user is doing in a card is lost: text typed into a line comment, focus, scroll position. Lines that stay in the cart should keep their card and show the new quantity and state.

Today CartEntryCard is built once from CartEntryCardParams, with an AmountButtonRow for the quantity and a CartCommentRow for the comment. It can only be thrown away and made again. The page is moving to keyed lists whose row updater hands new values to an existing widget, so the card needs an update(params) entry point. The amount row is bound to a quantity and callbacks. I rebuild it through a makeAmountRow helper, inside a holder widget that keeps its place in the DefaultCard. I keep the card, the holder and the current params as members so update can reach them. I leave the comment row alone. The user is the only one who writes it, and resetting it would throw away typing in progress. That is the point of this work.

Patching the amount row in place might also work, but I would need to check that AmountButtonRow supports it. Rebuilding only that small row is simpler. One edge case: after an update, amountRow() must return the new row, not a deleted pointer. Tests should check three things. After update, the same card object remains. The comment text survives. amountRow() shows the new quantity and triggers the new callback.